The copy-data script quotes table and column names with its own plain-name pattern, which ignores Oracle reserved words. A column named like a keyword therefore goes out bare and breaks the generated INSERTs and SELECTs. Copy scripts should follow the same naming rules as the rest of the tools. The shared rule is now called for every column, so it needs to stay cheap, and an empty name must stay empty.

Today `TCopyScript::SqlName` only matches `^[A-Z][A-Z0-9_$#]*$`, so a reserved word passes as plain. I am switching the copy script and `TfrmExportImport::Generate` to `OracleName::Quote` and `OracleName::Qualified`. That moves `Quote` into a per-column path, so `IsPlain` matters more. Right now `IsPlain` ends with `IsReservedWord(name)`, which builds an upper-cased copy on every call. By that point the character loop has probably already rejected anything that is not upper case, so the copy does nothing. I will keep `IsReservedWord` public for callers that pass mixed case. Behind it I will put an anonymous-namespace accessor for the static set, which `IsPlain` can query directly. A lazily computed longest reserved-word length lets long names skip the hash look-up entirely.

I am also making `Quote` return an empty name untouched instead of sending it through `IsPlain` and the quoting branch. This probably matters for a missing owner passed to `Qualified`, which still needs a look. Tests should pin down a few things. A reserved-word column must come out quoted in a copy script. Mixed-case names must still be quoted. A long plain name must stay bare, and `Quote("")` must give "".